Agent evaluation, which runs source form by form and records each change of a named value as a revision in a journal, is reachable only through the low-level runtime. Embedders and Python users cannot get at it. The embedding engine should expose agent evaluation with a caller-supplied journal. For each form it should return the host value plus an optional lineage message, and it should also offer a plain-text rendering of the same results.

The engine today wraps only ordinary evaluation: `eval_with_source` forwards to the runtime and converts the single result with `result_to_host`. The runtime's `eval_str_agent` returns a vector of `AgentEvalResult`, each holding a VM value and an optional lineage message. I add an engine method that calls it under the source name "<agent>", interned through the VM. The method converts every value with `from_vm` in the same call, because the VM values stop being rooted once evaluation returns. Holding onto the raw results and converting them later would read values the collector may already have reclaimed. A conversion failure propagates through `LV_TRY`, and a runtime error is wrapped as a `LorvaneFailure`, as elsewhere.

The text variant builds on the structured one. It writes each value's display text on its own line, with the lineage message on the next line when there is one, and strips the final line feed. Empty input yields an empty string. The header needs the new `AgentResult` struct, declared alongside `<optional>` and `<memory>`. The Python binding wraps both methods. Tests should check the per-form ordering, that a message is absent for forms that recorded no revision, the exact newline layout, and that a journal already bound to another runtime is refused.